A panel that is hidden and then shown again shortly afterwards sometimes fails to get keyboard focus. The toolkit's activation request can be older than the last focus change, so the X server ignores it. A panel that asks to become key should actually receive the focus once it is on screen.

Right now `makeKey` saves the current focus and calls `activateWindow`. Nothing follows up once the panel shows. The toolkit asks for focus with the last server time it has seen, and the server drops any request older than the last focus change, such as a `restoreFocus` made while hiding. A panel reshown soon after it hid is also still the toolkit's focus window, because the toolkit waits before letting go. So focus coming back activates nothing. My plan is to add a `giveFocus` call to the window-system interface. The X11 version sets input focus with the current time, but only on a viewable override-redirect window, and then reports whether focus landed there. The panel calls it from `whenOnScreen`. A request counter that `orderOut` also bumps makes stale callbacks do nothing.

Every implementation of the interface needs the new override. That includes this test fake, which records each window it is asked to focus and returns false, and a no-op stub elsewhere. Tests should check that a panel shown but not key ends up in `focused`. They should also check that ordering out before it shows, or making it key again, means no focus request is made for the superseded attempt.